The preload shim the run-ending tests put into orvex01 can only pause on the report's temporary file. It stops at the first fsync of a hidden file whose name contains a given string. Tests also need to stop the program at a precise moment while a batch is being committed, when a table or its journal is flushed, and then act before the program continues. Tests should be able to name that exact file through the environment and have the program wait there, with no timing involved.

Right now fsync looks up the real fsync with dlsym(RTLD_NEXT, ...). If nothing has been held yet and isHeldFile matches, it writes one byte to the ORVEX_HOLD_NOTIFY descriptor, waits for one on ORVEX_HOLD_GO, and then calls the real function. isHeldFile resolves the descriptor through /proc/self/fd, takes the basename, and matches only when the name starts with '.' and contains ORVEX_HOLD_NAME. If that variable is unset, it returns 0. That fits the report's temporary, which is hidden and has a variable name. It cannot target a table or journal file, whose name is fixed and probably not hidden. The table engine flushes with fdatasync, so those flushes never reach the shim at all.

My plan is to add a second variable, ORVEX_HOLD_FILE, which matches the basename exactly. When it is set it takes priority and the substring rule is skipped. Otherwise the old behaviour stays. If neither variable is set, nothing is held. I'd rather have an exact name than reuse the substring rule: a table name as a substring could also match its journal or another file, and the hidden-file requirement would rule these files out anyway. The notify/wait block moves into a shared holdAt so that fsync and a new fdatasync wrapper both use it, each calling its own real function afterwards. The single `held` flag still means one pause per process, across both calls.

The test harness and whatever sets the environment for orvex01 need to pass ORVEX_HOLD_FILE. A test should check that with ORVEX_HOLD_FILE set to a table's file name, the program blocks at that file's flush during a commit and resumes after the go byte. It should also check that the report-temporary hold works as before when only ORVEX_HOLD_NAME is set.